Under LeakSanitizer, test processes that draw with the headless GL host occasionally crash at exit. Mesa's software driver leaves its own threads running, and the exit-time scan trips over them. Drawing should leave the process with only its own thread. A test should guard this so it does not come back.

Today the first draw loads Mesa's software rasterizer. By default that starts several rasterizer threads and a shader disk cache writer, and they are still parked when the process exits. LeakSanitizer stops and scans every thread at exit, and with those driver threads alive the check crashed once in a few hundred runs. The fix belongs in the screen module's context creation. Before EGL loads the driver, it sets LP_NUM_THREADS to 0 and MESA_SHADER_CACHE_DISABLE, both without overwriting, so an environment that already says otherwise still wins. Turning the cache off also stops test processes from sharing cache files. The pixels should not change. The header comment on ensureGraphics should state the new guarantee and its environment exception.

In this test file I want a test that calls captureScreen, which forces the context into existence, then counts entries in /proc/self/task and expects exactly one. That pins down the real property the leak checker cares about. It does assume the test binary starts no threads of its own, and it only passes when those two variables are not already set otherwise in the environment. So the environment the tests run under probably needs a look.